When the program is killed in the middle of saving (the configuration, the notes, the user-edited records, the heading and distance chart, or the map options), the half-written temporary file stays in the working folder forever, and these leftovers pile up over time. Each start should clean away such leftovers, and log each one it removes. It must not touch a save that may still be running, and it must not touch any file that only resembles one.

Today the rewrites go through WriteFileAtomically, which creates a temporary beside the target. Its name is the rewrite's temp name, a dot, and six random letters from createUnique. A process killed between the write and the rename leaves that file behind, and nothing ever removes it. The startup sequence is the natural point to sweep, so I call a helper right after the version line and status text, before ReadConfiguration. I list the five temp names the program uses: wexonda.cfg.new, notes.new, wexonda.out, headDistChart.txt.new and mapoptions.cfg.new. The helper passes them, with a cutoff of now minus an hour, to the new platform::RemoveStaleTemporaries, and logs "Removed the unfinished save " plus each name it returns.

I want the matching done in the file_io layer, next to createUnique, rather than with a loose glob here. That keeps the random-part length and the letter set shared in one place. A match needs an exact stem, a dot, exactly six characters from that set, a regular file (no link followed), and an mtime older than the cutoff. Because the hour is measured from the `now` passed into StartupSequence, the test can control it. The test should plant old temporaries for every stem and confirm each is gone and logged. It should keep a fresh one, near-miss stems like notes.txt.new and wexonda.usr.new, and a name with a five-character random part.